The screenshot tool can put the main window into its familiar states: eng, cn, typed, playing, editor and noaccess. It cannot show the picture import dialog. It also cannot show a row that has come in from an imported picture. The import dialog now shows the disc as the spinning fan shows it, beside the editor grid, and people reviewing the look need pictures of that. The tool should offer three more states: the dialog laying a logo as a band, the dialog laying it as a disc, and the main window playing a row imported as a disc.

Today shootwindow takes an output path and a state name. It sets up the main window, or the editor in the editor state, and shows whatever `shown` points at, then saves a picture. The states cover typed text, a playing row, the editor and the no-access case. Nothing reaches PictureImportDialog, and no state runs the import path. So a picture of the new fan preview next to the editor grid cannot be taken. Neither can a picture of what an imported disc looks like when it plays. The usage line in the header comment and the stderr message both list the states, so both have to name the new ones.

The states also need a picture to import, and it must not depend on any file on disk. I will draw one in code: a 400 by 400 transparent ARGB image with a thin ring near its edge and a five-pointed red star. The star's points alternate between radius 182 and 72 about the centre and start at the top. Square is how users usually bring logos. The star's points cross many rings of LEDs, which tests both the band and the disc mappings well. The drawing goes in an anonymous namespace so nothing leaks out of the tool. The trig needs cmath.

For import-band and import-disc I build the dialog directly from the logo, with the name "logo.png" and default PictureOptions, and make it `shown`. For the disc case I find the radio button by its object name, DiscButton, and click it. That drives the same slot a user would, so the layout and both previews come out exactly as a user would get them. Setting the options by hand instead could skip that. The dialog has to outlive the if block until show and the grab, so I hold it in a unique_ptr declared outside. That also means including memory.

The imported state is harder. Calling PictureToRow and writing the bitmap into the model would skip the editor, and it is the editor's import route I want to photograph. So I set up PictureOptions with map set to PictureMap::Disc and find the TEditForm by its object name, "EditForm". I queue a zero-delay singleShot on that form which calls TakePicture with the converted logo and then OkBtnClick. I then call BtnEditorClick. The editor probably opens modally, so the queued call runs inside its event loop and closes it with the row taken in. This rests on BtnEditorClick running a nested loop. I need to check that, because if the editor is shown modelessly the timer may fire at a different point.

After the editor closes I press start and advance the display timer by calling DisplayTimerTimer 119 times. Then I stop the timer so the row stays fully open, the way the playing state holds row 1. I should confirm that 119 ticks really opens the row fully under the current animation. The lambda captures the form by reference, which is fine because the window outlives the loop.

There are edge cases. The disc state depends on the object name DiscButton; if that name changes, findChild returns null and the tool crashes, and that would be obvious at once. The dialog's own layout is changing too. The source label loses its maximum width, and the source picture and the fan preview sit side by side in one row. The shots are mainly for checking that layout by eye. There is no automated test here, since this is a development tool run under Xvfb by tools/screenshot. What matters is running all three states and looking at the pictures: the band and disc dialogs should differ, and the played row should match the fan preview in import-disc.